After a transfer pass, the results check can now mark a received score as suspicious, for example a declarer on the opposite side from every other table, and it can propose a corrected record. The collection window does not surface any of this yet. The director cannot see how many suspicious scores there are, and cannot apply the proposal without retyping it in the correction window. The window should count suspicious cells in the status line. It should offer "Popraw według propozycji" in the cell menu only on a suspicious cell that carries a proposal. That item should open the correction window prefilled with the proposed record, so the director can confirm it and have it transferred again.

Today TcollForm connects the popup menu's actions to handlers. "Popraw zapis" runs StringGrid1DblClick, which builds a GridActionContext and calls CorrectCellRecord with a WindowCorrectionEditor. PopupMenu1Popup enables the cell actions through CellActionsEnabled. ShowProgress builds Label4's text from ProgressLine with the head and the tournament progress only. RefreshGrid and TransferResults pass the model, the two tables and the grid to the kibic functions. Nothing in the form carries the suspicion findings or any deal data the check needs.

The check itself lives elsewhere. Cells now get a CellEntry with a Suspicion finding that holds a reason, a notation and an optional proposed ScoreCorrection. The cell presenter, m_cells, probably collects these into something I can query through Suspicions(), with a Count() and a ProposalAt(x, y). For the check to have data to compare across tables, RefreshGrid and TransferResults need the form's deal store, so I pass &m_deals to both. A pointer keeps other callers able to pass nothing. ProgressLine gains the suspicion count so the status reads "podejrzane: N". When the grid is set up again for a new tournament, the old suspicions must not survive, so SetUpGrid calls m_cells->ForgetSuspicions() right after laying out the cells.

For the new menu item, I could reuse CorrectCellRecord and have the director retype the proposal, but that throws away the point of proposing. A separate handler, Poprawwedlugpropozycji1Click, reads the current cell, asks for ProposalAt and returns quietly when there is none. Otherwise it builds the same GridActionContext with WindowPolling and WindowCorrectionEditor and calls CorrectCellByProposal. On the grid side, both corrections share one road, CorrectLatestRecord. It loads the latest live record and overlays the proposal's contract, declarer, lead, tricks and wrong-lines flag. The director still confirms in the editor, and the record is written back with the mark cleared. That keeps the director in control rather than silently rewriting the scoring table.

Edge cases follow. The menu item must stay disabled whenever the ordinary cell actions are disabled, for example during a pass or when the cell is not actionable. So its enabled state is the conjunction of the existing `enabled` flag and a proposal being present. Coordinates are one-based in the grid model, so I add one to currentColumn and currentRow as the existing handlers do. The handler runs inside Guard like the others so errors reach the director the same way. I need to declare the slot and the QAction in the header, and create the action with the text "Popraw według propozycji" where the menu is built. I also need to wire it in ConnectTransferControls.

The test should put a suspicious entry with a proposal on one cell and leave a plain one elsewhere. It checks the violet colour against the ordinary green, and a tooltip that starts with the reason and the proposal notation. It checks that the status line contains "; podejrzane: 1; " and that the item text is right. The item must be disabled on the plain cell and enabled on the suspicious one. Confirming the prefilled editor should write the proposed record back and have it transferred on the next pass.